The test Postgres server always starts with fixed settings (fsync off, small shared buffers, 60 connections), and a test has no way to change them. Some tests need a different server setting, such as fsync on, without giving up the other defaults.

Right now PostgresServer::start passes a fixed argument list to m_process.start: the data directory, port, socket folder, listen_addresses, and then "-c" pairs for fsync=off, max_connections=60 and shared_buffers=32MB. Nothing a test does can reach that list. I want a test to be able to queue extra "key=value" settings that are given at the next start. So the list becomes a local QStringList, and each stored setting goes after the defaults as its own "-c" pair. I rely on postgres taking the last value when a parameter is given twice on the command line, so a later "fsync=on" overrides the default. I think that is right, but I should confirm it rather than assume it.

The header needs a QStringList m_settings member and a small addSetting method. Its comment should say that settings apply at the next start and override the test defaults. Settings persist across restarts because nothing clears them. That suits a test that stops and starts the same server. A test should start a server with "fsync=on" and check through SHOW fsync that it reports on. A second check, that a server with no added settings still reports off, pins down that the defaults stay unchanged.